The domain suggester gives two bad results. For "3dprintingservice" it can offer "3dservice", which drops the work the number names and keeps only a generic business word. For "brightleaf" it can offer "leafs", "leafsclub" or "leafsco", using the verb's form where the noun's plural belongs. Both lower suggestion quality.

Two paths cause this. In the number-core cut loop, a digit word is paired with the head whenever it passes the noun-or-number check, isn't half of a word and doesn't name the word before. So "3d" plus "service" becomes "3dservice", even though the head only says "business". I'll skip that cut when there is a number and the head, as written or in singular form, satisfies namesTheBusiness once prefixed with '-'. "3dprintservice" should still come out. In WordKnowledge::Data::plural, the listed plural wins when the rule's form isn't a word, or when the list ends in "ves" and the rule's ends in "fes". "leafs" is a word and doesn't end in "fes", so it wins, though "leaves" is listed. I'll also accept a rule form ending in "fs" and update the comment.

Tests in kinds_data should pin both cases down. "3dprintingservice" must include "3dprintservice" and must not match "3dservice". "brightleaf" must not match "leafs" on its own, "leafsclub" or "leafsco". I should check that the wider "fs" rule doesn't wrongly flip other nouns whose list plural ends in "ves".